In the login window, pressing Enter while the Cancel button has focus only moves focus on; it does not cancel. That breaks the rule everywhere else in the application, where Enter on a focused button runs that button. The login window should follow that rule too.

EnterKeyRule is an event filter for a window's Return and Enter keys. When the target is actionField_ it calls action_(). For any other widget it takes a different branch, which probably moves focus forward. A focused QPushButton such as Cancel falls into that other branch, so Enter never reaches the button. The login test pins this down today: Enter on cancel leaves the form visible, shows no new message box, and moves focus off cancel. I will make the filter return false early for any QPushButton target, so Qt's own button handling can click it.

I prefer this over special-casing the Cancel button, because it matches the rule for every window. The login test's assertion that Enter on Cancel only moves on has to go. The test gets a narrower name, EnterInThePasswordFieldChecks, and a comment pointing to program_setup_test, which should cover a focused button running on Enter. The password-field checks stay: a wrong then a right password, with focus kept on edit.